The recorder's timeline does not show the loaded soundtrack, so I cannot see where the sound plays against the recorded lanes. I also cannot drag it to line it up. A channel being generated from the sound cannot be previewed over its lane while the dialog is open. I want all three, so that audio-driven channels are easy to line up and check.

Today wireControls hooks RecorderPanel's drag signals into recorder_ through runGuarded and endGesture, but nothing links SoundCommands to the panel's TimelineView. The timeline therefore never learns which sound is shown, never sees a generated voice, and cannot move the sound. I plan to take the TimelineView from recorderPanel_ and connect three things. SoundCommands::soundShown goes straight to setSound. voicePreview goes to setVoicePreview, passing the channel, the values and stepTicks. The timeline's soundOffsetDragged goes back to recorder_.setSoundOffset, wrapped in runGuarded like the other edits, so a failure is reported the same way and the drag stays a single undoable step.

Putting the wiring here keeps SoundCommands and TimelineView unaware of each other. The preview has to end when the dialog closes, which probably means SoundCommands emits a clearing preview; that needs a look. A test should pin down the tone fixture when a file is shorter than the tone, and that the offset set by a drag lands on the recorder.